When two copies of the plug-in end up loaded into the same game process, both run: both react to the hotkey, both open menus and both write the same state. Only one copy per process should be active, and the others should stay idle. The claim has to go away when that copy stops or the process ends, so it never blocks a later run.

On Windows this host file only reads and writes process text through environment variables. An environment variable will not work as a claim. Nothing clears it when a copy crashes, so a stale value could keep every later copy idle. A lock file has the same problem, and it would also touch the disk. A named mutex fits better. It lives only as long as some handle to it is open, so it ends with the process no matter what. I add the process id to a name in the Local namespace so games in other processes do not collide. If CreateMutexA fails, I return true: running is better than leaving the player with no menu. If it reports ERROR_ALREADY_EXISTS, I close my handle and return false.

The handle lives in a file-local static. A second claim from the same copy returns true, and release closes the handle and ignores the name argument. The header declares both calls. The stub host always grants the claim, and the simulator host uses a set of names. Tests through the simulator should check that a second claim of the same name fails, that a claim after release succeeds, and probably that the plug-in's attach path stays idle when the claim is refused.